Actors with skinned (deformable) models cannot be put on the display list yet. The actor header still lists adding skinned models to the display list, both the normal form and the form without trivial rejection, as not yet built. Such actors need to be drawn in an opaque pass and a translucent pass, with the caller told about each node that gets added, so that characters and other skinned actors actually render.

Today CActor has a type for what the cursor shows, hints, a look-at target, camera-path calls, cursor hooks and animation requests, but nothing that puts a CDeformableModelInstance onto a CDisplayList. The header comment says so outright. The base actor is gaining the display-list hooks alongside this: addToDisplayList, instance(CDisplayList&), addBasicCallbackToDisplayList, and a chainedNode field on CDisplayListNode. That leaves the skinned-model add as the remaining gap. I'll declare two static helpers that take the list, the model, the owning actor, a callback and a caller data word. One uses the normal cull. The other skips the trivial reject and takes the model's own display-list flags, adding 4 in the opaque pass when flag 1 is set. Making them static with an explicit actor pointer lets code outside the actor hierarchy call them, for example with a null or foreign owner.

Each helper runs an opaque pass and then a translucent pass. The callback fires after any pass that added a node, and the second node is linked through chainedNode on the first. The edge cases are in the return value. It should be the first node, or the translucent node when the opaque pass added nothing, and null when neither pass added anything. A test should pin down that return rule, check that chainedNode is set only when both passes add a node, and check that the callback gets the node's own data together with the caller's word. The stale "not yet built" note comes out of the header comment.